A link whose font is missing cannot be seen, yet it still reacts to the pointer. Load logs "Error: link #… has no font" and draws nothing, but the link stays enabled, so a click inside its area still runs its on_click handler. Players can trigger actions through invisible areas of the screen. A link with nothing to show should never be clicked. It should report itself as disabled, and it should stay unclickable even if a script later enables it.

Today `Link::Load` stops at step 7 when there is no font. It logs the error and returns before building `normal_text`, `active_text` and `pressed_text`. Nothing touches `enabled`, and `Link` has no event handling of its own, so every event goes to `ClickableWindow`. The link's rectangle is probably already set from x, y, w and h earlier in `Load`. If so, a press and release over it fires the click handlers even though `Draw` has nothing to render. The cause is that clickability does not depend on having a text to show.

I want two guards. First, `Load` sets `enabled = false` in the no-font branch, so scripts and other widgets see the true state. That alone is not enough, because a script can set `enabled` back to true. So I also add a `HandleEvent` override, declared in the header, that forwards to `ClickableWindow::HandleEvent` only when `normal_text` exists. Gating on `normal_text` rather than on `font` also covers the case where a font exists but `BuildTextMesh` returns nothing. In that case `enabled` stays true, but the link still cannot be clicked. While I'm here, I want to replace the file-local `LinkTextSize` with the size conversion that probably already lives in the gui text header. Before relying on it, I need to check that it keeps the same behaviour: it truncates, maps NaN to 0, and clamps to the int range. Once the local helper is gone, the `<cmath>` and `<limits>` includes can go too.

The test should load a link with no font and a handler, and check that `enabled` is false. It should then press and release over the link's area, force `enabled` to true, click again, and expect no evaluations at all.